The tool's second page, page 1188, is still an empty placeholder. It shows nothing, so users cannot look at the object information the sensor reports. That page should show the real object information view, so the data can be watched while the device is connected.

Today ToolPageSpecs maps page 1188 to a CPlaceholderPage named "3000" and not marked to take over the port. A comment says this holds only until the target page exists. Now CObjectInfoDlg exists, so the spec's factory should build it. It should take the ToolPageContext the way CParamSettingDlg does, so it reaches the shared connection and params. The old lambda can drop the context, but the new one must accept it and pass it through. I also include the header for CObjectInfoDlg and remove the stale comment.

The context also carries a notice callback the dialog fills in for its status bar. CObjectInfoDlg likely uses it, but that still needs a look. The include of CPlaceholderPage stays because page 1189 still uses a placeholder. A test should check that spec 1188 creates a CObjectInfoDlg, not a placeholder, and that the other specs keep their ids and names.